The spell checker flags the program's own name, "Tarvel", as an unknown word. The default credits line reads "Made with Tarvel", so every run of the check stops on it. It should accept the name in any case, such as "TARVEL" in a title, and go on to real misspellings.

TSpellCheck::IsKnownWord shortens the word to kMaxWordLength. It then asks the dictionary, but only once the check has started, and after that the supplement and ignore-all lists. No dictionary holds "Tarvel", so the credits line always reports it unless the user adds the word to the supplement by hand. I want a fixed, case-insensitive match on the name at the very top of IsKnownWord, before the dictionary is asked. Putting the name into the supplement instead would write it into the user's own list. A check up front keeps the dictionary out of it and covers "TARVEL", "Tarvel" and any other casing alike.

The test sets a title of "TARVEL puzzle" and the credits line "Made with Tarvel". It should check that the first report is the real misspelling "CATT", so neither form of the name stops the check. It should also check that the dictionary is never asked about "Tarvel", which shows the short-circuit runs before the lookup.